The recording draw target that our tests draw into has grown bulky. It keeps a second, global log of every call, whether inside a display list or not, and records list begin and end as operations of their own. It carries an op-name table that must be kept in step with the enum, and it has a near-identical method body for each primitive kind. I want it cut down so that it keeps only what the tests read: each list's latest recording, liveness and the collected errors. Replay results must stay the same, so the geometry tests keep passing unchanged.

Today RecordingDrawTarget builds a DrawCall through a small Call helper for every interface method and pushes it onto calls_. It copies the call into lists_ only when a list is open. DisplayListBegin and DisplayListEnd also push their own kDisplayListBegin and kDisplayListEnd entries onto calls_, and Begin stores the new name on that call. DrawOpName holds a string table indexed by the enum, so any change to the enum means editing that table in the same order. The four DrawSub methods are the same three lines apart from the op, the width argument and the wording of the error.

The tests probably go through List, Primitives and CallsOf on a list name and never through the global log. So I will drop calls_ and the calls() accessor, and remove kDisplayListBegin and kDisplayListEnd from DrawOp along with DrawOpName. Record becomes the single sink. It takes the op, a four-slot argument array, an optional name and an optional texture, and it returns early when no list is open. The primitive openers share one helper that raises a single error, "a primitive opened inside a primitive", when one is already open. I give up the per-kind message text here. That is acceptable if no test matches on the old strings, but I still need to check. The one-line overrides can then live in the header, which now needs array. DisplayListBegin just hands out next_name_++ and still resets the list, marks it live and zeroes matrix_depth_. The name field's comment drops the mention of Begin.

I am keeping a few things apart on purpose. DisplayListDelete still checks liveness and clears live_ even when called outside a list. Only the recorded entry goes away, and liveness keeps working. PopMatrix still reports an unbalanced pop only while recording. In Vertex and TexturePoint I test the sum of the coordinates with isfinite rather than each one. A NaN or infinity in any coordinate still gives a non-finite sum, and so does inf plus minus inf. The catch is that large finite values could overflow to infinity and trip the error falsely. Coordinates in this project are probably far too small for that, but it is a real difference to keep in mind.

On the replay side, translate and scale both build an identity matrix with three entries replaced. I fold them into one AffineMatrix that writes 12+k for translation and 5k (0, 5, 10) for scaling, and both enum cases share it. RotationMatrix starts from Identity, fills a 3×3 block in column-major order, m[col*4+row], and keeps the early return for a zero axis. The rows match the old literal's first three columns entry for entry, and the last row and column stay 0,0,0,1. I considered leaving the sixteen-value literal. It is correct, but it is harder to check against the 3×3 form.

Outside this file, anything that used calls(), DrawOpName or the removed enum values needs a look. So does any code that depends on the numeric order of DrawOp, since the remaining values shift down by two. The header gains a note that the matrix operations come last, and that ordering should hold. The test files only need tidying, and their assertions stay the same.

A test should pin down a few things. Rotating 90 degrees about each axis, translating and scaling should replay to the same positions as before. Calls made outside a list should leave no trace in any list while still updating liveness. Nested primitives should produce the new error. Successive DisplayListBegin calls should return increasing names. A non-finite vertex should still be reported.